Each screen's navigator protocol lives in its own header, separate from the navigator that builds the screen and fulfils it. This is true for the language settings, profile detail and web view screens. Readers have to jump between two headers to see one screen's navigation. The protocol should live beside its navigator so each screen's navigation is described in one place.

Today the LanguageSettings navigator header includes LanguageSettingsNavigatorType.h only to get the abstract class it implements. The view model code that holds the navigator includes that Type header directly. I'll move the class into the navigator header, just above the builder. It stays a ScreenNavigatorType with three pure virtuals: showErrorAlert taking an already-localised std::string, showActivityIndicator, and hideActivityIndicator. That means including ScreenNavigatorType.h and <string> here. I'm moving the interface rather than merging it into the concrete class, so view models still depend only on the abstraction and tests can keep substituting a fake.

The same move applies to ProfileDetailNavigatorType, which has navigateToURL taking a foundation::URL and needs Foundation/URL.h, and to the WebView one. Every includer of the old Type headers has to switch to the navigator header, and the old headers probably get deleted. Nothing changes behaviour, so the real check is a clean build with no stale includes. Any existing mock navigators should still compile against the moved interfaces.